When the texture set prepares a picture, it decodes the whole BMP into memory before it keeps only the mip levels a screen shows. Large pictures therefore use a lot of memory. The decoder should hand the picture over a row at a time so the texture set never holds the full picture, and the levels it keeps must stay exactly the same.

Today the header offers decodeDibFile, which returns a full RgbImage. preparePicture in the texture set calls it, waits for the screen's lines, then builds the whole mip chain and keeps the levels from the first shown one on. The full-size picture is held even though the top levels are thrown away. I'm adding a row-wise entry point beside decodeDibFile. It takes a callback that gets width, height, row index and one row of RGB, bottom row first. Failures are reported once through the same DibFailureSink. An uncompressed file maps naturally to rows. A run-length file can jump over rows, so I expand it whole. To make that work, I make expandRunLength take a row accessor instead of an output buffer, and the whole-picture path passes outputRow through a lambda.

On the texture side, rows are gathered into bands of 2^halvings rows and each band is halved. That only matches the full chain if odd trailing rows are dropped and the picture is at least a band high. The test must compare reduced levels texel for texel against the whole chain for odd sizes, top-down rows, palettes and runs, including jumps.